Every frame currently pays full price for work that mostly repeats or covers nothing. The shadow pass redraws all the scenery from the light even when nothing has changed. The main pass draws scenery objects that lie wholly off screen. The composite runs its character and outline shader over every pixel, even though the characters cover only a small part of the picture. On large fields this wastes GPU time and memory bandwidth. I want frames to cost less while the presented picture stays exactly the same as a full redraw and a full composite would give.

Today RenderFrame opens the shadow pass and draws the characters and then the scenery through DrawObjects, clearing both the shadow target and m_depthBuffer. The main pass then reuses that same depth buffer. It draws every scenery object, then the silhouettes and characters. CompositeAndPresent picks a composite variant from m_charactersDrawn and m_overlayDrawn, runs it over the whole back buffer, and copies the back buffer into the host readback. No step looks at where anything lands on screen or whether the scenery changed since the last frame.

The shadow work is the largest waste. Scenery seen from the light usually does not move, so its depths could be kept from one frame to the next, with only the characters drawn on top. That needs a shadow depth of its own. The main pass overwrites m_depthBuffer, so I add m_shadowDepth. BeginShadowPass takes a keep flag. When keep is set, colour and depth are loaded rather than cleared, and depth is always stored so the next frame can continue from it. The cache logic itself goes into its own file, ShadowCache.cpp, where DrawShadowPass probably keys on the scenery and chooses a window. The main pass must then bind m_shadowCache.m_window, not the view's fitted window. When only part of the cached shadow has to be redrawn, DrawObjects accepts a rectangle and a clip matrix and skips objects whose projected box, grown by one texel, misses that rectangle. It also now reports whether a draw was dropped because BindConstants ran out of room, so the cache can avoid trusting a partial result. For this I split the per-object body out into DrawObject, which returns false in that case. When CanDraw fails, DrawObjects returns true, because nothing was attempted.

For the main pass I build sceneToClip from the transposed view and projection in sceneBlock. The constants are probably stored transposed for the shader. DrawVisibleScenery skips any scenery object whose ProjectBox onto the render size comes out empty. A conservative box test is enough here, since drawing an extra object never changes the picture.

For the composite, CharactersOnScreen unions the characters' projected boxes with a margin of two pixels, because the outline also runs along a figure's outer edge. Outside that rectangle the character targets hold their clear values, so the plain composite is correct there. With no overlay, the plain composite is just the colour target, so the colour target switches to BGRA8 in the pipeline rows. It can then go straight to the readback. The characters' composite runs only inside the scissored rectangle into the back buffer, with DontCare as the load op, and CopyRectToBuffer lays that rectangle over the same place in the host copy. When the overlay is on, or the back buffer, readback, colour target, quad or plain pipeline is missing, I fall back to Composite. It now draws the plain pipeline over everything and then the characters' variant in the rectangle only. An empty rectangle means the character variant is skipped entirely. CompositePipeline falls back to the full pipeline when a variant is missing.

WarmUp has to follow the new signatures. It calls BeginShadowPass(false) and composites with the rectangle set to the full render size, so both pipelines are warmed. It must also invalidate m_shadowCache, because what it drew is not real scenery. The destructor releases m_shadowDepth.

Tests should confirm that the presented bytes match a full composite in every case: characters partly off screen, no characters, overlay on and off. They should confirm that outline pixels at a figure's edge survive the rectangle. They should check that moving or changing scenery refreshes the cached shadow while a still scene reuses it. Finally, they should check that running out of constant space forces a full redraw of the shadow on the next frame.